The address book reader has two problems. First, some vCard files that are legal but oddly shaped take far too long to read. One example is a very long parameter head followed by many quoted-printable soft line breaks. Another is a name folded across a huge number of lines. On a phone this can look like a hang. Second, a book that is too large is not clearly reported. The size limit should come down to a size that fits a real phone export. A file over the limit should not be read at all, and the people picker should tell the user that the file is too large and name its path. A file exactly at the limit should still load.

Right now the reader accepts files up to 16 MB, using a constant kept private to the implementation. It unfolds the file in `logicalLines`. That function splits the whole buffer into a list of raw lines, strips trailing carriage returns, then builds logical lines. A line that starts with a space or tab is appended to the previous one. A line ending in "=" is joined with the next while `isQuotedPrintableHead` holds. That check calls `valueColon` on the entire line so far and upper-cases everything before the colon. It does this on every soft break, so the work grows with the length of the line. A head of many parameters followed by many "=" breaks makes the total work quadratic, and near the cap that will not finish in any reasonable time.

The fix is to look at each byte a bounded number of times. I will walk the buffer with an index instead of splitting it, and hand each finished logical line to a callback. The colon search becomes incremental: a small `ValueColon` object remembers how far it has scanned and whether it is inside a quoted parameter. It resumes from there as the line grows. The quoted-printable decision is made once per logical line and cached, not rechecked on every break. `Line::params` becomes a single upper-cased byte array instead of a list, so matching a parameter does not rebuild a list for every line. I could keep the list shape and just memoise `isQuotedPrintableHead`, but the split into a list of a million small arrays would still be wasteful. A streaming pass removes both costs.

The size cap moves to a public `AddressBook::kMaxFileBytes` so the tests and the picker can share one value. It also comes down to 4 MB, the figure the picker's message states. The boundary must be exact. A file of exactly `kMaxFileBytes` is read, and one byte more is refused. `AddressBook::contacts` gains an optional out-parameter for a problem string, so the picker can tell "too large" apart from "empty". Its empty label then reads "通讯录文件超过 4 MB，无法读取：" followed by a newline and the file path. The picker code that fills that label still needs a look to make sure it prefers the problem text over the empty-book text.

Edge cases for the folding rules need care. A folded continuation keeps everything after its first whitespace byte, so "\r\n  " adds exactly one space. The name is then trimmed, and the internal spaces must survive. A soft break of an empty quoted-printable piece ("=" alone on a line) must just continue the line. Decoding "=E5=BC=A0" and "=E4=B8=89" across some seven hundred thousand such breaks must still give 张三. A colon inside a quoted parameter value must not end the head, which is why the incremental scanner tracks quotes. The last line, which has no trailing newline, must still be handed over.

For tests, the first builds two books just under the cap. One is a long head of ";X-PAD=1" parameters filling half the file, then soft breaks filling the rest. The other is a name folded over and over. Each must parse to one contact with the expected name and the phone number "1". The test asserts each book is within the cap, so it really exercises the limit. If the reader regresses to rescanning, the test will not finish instead of failing quietly.

The second test pads the first card of the existing two-card sample with newlines to exactly the cap and expects one contact. It then adds one byte and expects an empty result with a non-empty problem. The picker must show the empty label with the exact message and path, and Cancel must still report a single cancel. A screenshot records how the refusal looks.